Several source and test files in the settings dialog code, including the settings-pages test file, no longer match the project's formatting style. Range-for loops over long brace lists, the table of hidden/disabled control cases, and the dropdown-height assertions each sit on one long line. This makes the files hard to read and review, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test coverage or assertions, so that later edits produce clean, focused diffs.

In the settings-pages test file, some lines are far wider than the rest of the code. CheckBoxesOfCustomFoldersMakeTheBitSet puts a range-for over three custom_folder_page_id values and its setChecked(true) body on one line. ReturnInAnEditPressesNothing declares its structured-binding loop over a braced list of std::pair values on one line. HiddenAndDisabledControls packs three case rows onto each line of its table. DropDownHeightsAndIcon chains Control<QComboBox>(...)->property("dropDownHeight").toInt() inside EXPECT_EQ three times, each on a single line. None of this is wrong in behaviour. It only breaks the width the formatter enforces, probably because the code was written or pasted in without running the formatter.

I mean to fix this by running the formatter over the file and taking its output as is. Hand-wrapping would drift from what the tool produces, and the next run would churn the lines again. Two other options are to wrap these blocks in format-off markers or to raise the column limit. Both would hide the problem and let other files drift too. The sibling files show the same kind of overflow: the SignInTest Players helper, the ShellLayout loops and button-text assertions, the FolderTree command vector, and the AddCheck(...)->setVisible(false) calls in the option, system and custom-folder pages. So the reformat should cover all of them at once, keeping the style the same across the tree.

I expect a few formatter choices in the result and want to confirm each is right. The case table in HiddenAndDisabledControls has a trailing comma after its last row, so the formatter lays it out one row per line instead of bin-packing. That suits a table people scan and extend. The same holds for the boxes[] array in CustomFolderPage's constructor. For the chained dropdown calls, the expected break is before -> and before the trailing .toInt(), with the expected value on its own continuation line. For the structured-binding loop, the break falls after the colon, and the braced list is left intact. The first element's explicit std::pair still drives deduction for the initializer list, so nothing about types changes.

The blank-line cleanup needs a check as well. OptionPage and SystemPage have runs of empty lines before a following function or the closing namespace, and the formatter collapses these. That is whitespace only. Removing them must not disturb the closing namespace comment or any surrounding declarations.

Tokens must not change anywhere. Every id constant, expected value (such as 1 + 8 + 128, 120 and 200), string literal and the order of the case rows stays exactly as it is now. The UTF-8 literals in ShellLayout and the Japanese prompt text in the jukebox test must come through byte-for-byte. A reformat that touched their encoding would silently break those assertions. I will check that the reformatted files differ from the current ones only in whitespace.

No new test is needed, because the logic under test does not change. What pins this down is that the existing suites still build and pass unchanged: SettingsPagesTest, SignInTest, MainWindowTest, FolderTreeTest and JukeboxPageTest. The formatter's dry-run or check mode should also report nothing for these files afterwards. If the project has a format check in its build or review tooling, these files should stop tripping it.